Reading and writing large KVX archives can take a long while, but the ZIP layer reports no progress and cannot be stopped. A big member being deflated, or inflated and checksummed, runs to the end even after the user cancels, and the progress bar sits still meanwhile. When an archive cannot be opened, the user also sees libzip's own wording, such as "File already exists" or "No such file", which misleads about a damaged archive. I want archive members to report progress, to stop promptly on cancel, and open failures to name the real fault.

Today `ZipWriter::add` deflates a member through `deflateMember`, which cuts the pieces into slices and runs `deflateSlice` plus a `crc32_z` per slice under `parallelFor`. It reports nothing and has no way to stop. `ZipReader::read` inflates a member in 64 KiB chunks through `zip_fread`. It then checks the whole result with `checksum`, itself a `parallelFor` over slices. Neither step looks at a cancel request. The constructor's failure path passes the libzip error through `zip_error_strerror`, so a duplicate member name comes out as "File already exists".

For progress and cancellation I want to pass a `ProgressRange` into `add` and `read`, defaulted so existing callers keep compiling. In `deflateMember` the slices finish in any order, so a per-index fraction would jump around. Instead an atomic counter is bumped as each slice starts, and `progress.checkpoint(deflated++, slices.size())` is called before the work. That checkpoint is also where a cancel should surface, so a cancelled run stops before starting new slices rather than in the middle of one. After the loop I report 1.0. `add` already deletes its `DeflatedSource` and rethrows if `deflateMember` throws. So a cancel adds nothing to the archive, and the header can promise that. In `read` I check for cancel before touching the member, checkpoint `got` against `stat.size` once per chunk, and report 1.0 only at the end. Because `remaining_` is reduced only on success, a cancelled read does not eat into the inflate limit.

The parallel work should also run on a shared executor instead of whatever `parallelFor` picks by default. I thread a `platform::Executor&` through both constructors, defaulted to `platform::ThreadPool::processPool()`, and store it as a reference. `deflateMember` and `checksum` then call `parallelFor` with `processorCount()` and that executor. The reference means the executor has to outlive the writer or reader. With the process pool that is fine. Any test passing its own executor must keep it alive. I still need to confirm that this `parallelFor` overload exists in the parallel-for header, or add it there.

For the open error, I map `zip_error_code_zip` to plain wording. `ZIP_ER_EXISTS` means two members share a name. `ZIP_ER_NOENT` and `ZIP_ER_INCONS` mean the member directory is damaged. `ZIP_ER_SEEK`, `ZIP_ER_READ` and `ZIP_ER_EOF` mean the directory points past the end of the file. Anything else still falls back to libzip's message. The reason stays wrapped in the existing "not a readable ZIP archive" sentence.

Edge cases: a zero-size member calls `checkpoint(0, 0)`, so I need to check that `ProgressRange` tolerates a zero total. A member small enough for one slice gives a single checkpoint at 0 and then 1.0, which is coarse but correct. The callers also need work. The layer reader's `readMember` must forward a range. `SplitJsonObject` and `readFeatures` are gaining progress and executor parameters alongside this, so the sub-ranges the callers hand out should add up sensibly across inflate, parse and feature building.

Tests should pin down several behaviours:
- An archive with duplicate member names fails with the same-name message.
- A truncated or corrupted central directory gives the damaged or past-the-end wording, not libzip's.
- A range cancelled up front makes `read` throw `OperationCancelledError` and leaves the inflate limit unchanged.
- Cancelling during `add` throws, and `finish` then yields an archive without that member.
- Uncancelled runs report values that end at 1.0 and never exceed it.
- Output is byte-for-byte readable as before, with checksums matching, when a custom executor is supplied.